Shrinking a picture today gives a poor result. The only general resize we have follows how a platform's stretched picture control shows an image, and on large reductions fine lines and text drop out or shimmer. Enlarging by a small factor also looks harsher than it should. I want a resize to any width and height where each output pixel reflects all of the source area it covers. Colour from fully transparent pixels must not bleed into edges, and the alpha must come out right. An empty source or a size below 1 should give an empty picture, as the other resize helpers do.

ScalePicture is meant to match how a platform's stretched picture control shows an image. Its exact sampling needs a look, but it probably picks source pixels rather than averaging them, so on a big reduction most source pixels never reach the output. I don't want to change ScalePicture, because it is supposed to match the platform. I'll add a separate ResamplePicture next to it in the header and document it as area averaging. For each axis I compute the footprint of every target cell once: the first source index it touches, and the fraction of each source cell it covers, normalised by the step so the weights add up to 1. The loop stops at sourceLength, which guards against floating-point drift at the last cell. A target pixel's weight for a source pixel is the row weight times the column weight. This avoids a separable two-pass filter, which would need an intermediate buffer that carries premultiplied alpha between passes.

Colours are weighted by weight times alpha/255, and the sum is divided by the accumulated alpha. This keeps colour from transparent pixels out of the result. Where alphaSum is zero, I write black with alpha 0. I clamp alphaSum to 1 before scaling to 255 so that rounding can't overflow. When enlarging, the step is below 1, so each target cell covers only one or two source cells. That gives soft edges at small factors, but large enlargements will still look blocky, and the comment promises no more than that.

I still need to check two things. First, that AlphaAt returns 255 for a picture without an alpha plane. Second, that SetAlphaAt is harmless on a result built without alpha, since I create the result with source.HasAlpha(). I also need headers for std::lround and std::vector. Tests should check that 2x2 to 1x1 gives the mean, that a uniform picture stays uniform, and that a transparent pixel's colour does not leak into an opaque neighbour. They should check that the output alpha is the mean of the source alpha, and that an empty source or a zero size returns an empty picture.